The address-book sync needs a CardDAV password, but the program has nowhere to keep it between runs. The user should be able to choose to keep it in the desktop keyring. Where no keyring answers, the program should say so in French and never fall back to writing the password to a file.

This file holds the test doubles for the platform layer. Today it has fakes for clipboard and desktop services, and they record calls such as `started` and switch results such as `openResult`. The keyring access I am adding sits behind a `PasswordStore` interface, so tests need an in-memory version. A real Secret Service call would depend on a session bus and a keyring daemon that a test machine may not have. `MemoryPasswordStore` keeps passwords in a `QHash` keyed by the same key the sync code builds, which is probably `passwordKey`, user@host with the port when the address gives one. An `available` switch plays a desktop with no keyring.

The edge case is the difference the interface promises between "nothing kept for this key" and "no keyring answered". Only the second sets `why`, and its message is in French. A `reads` counter lets tests check that the prompt code asks the store before showing `PasswordPrompt`, and does not ask again. Tests should pin down three things. With the store unavailable, a kept password is not written anywhere and the French reason reaches the user. With the keep box checked, the password lands in `kept`. With it unchecked, nothing is stored.